The field keyword header exposes a function that returns every keyword entry, and production code never calls it. Only the tests do. I want it out of the public interface. The tests that loop over all field kinds should still cover every keyword in both grammars, including wizard-only ones.

At present FieldKeywords() hands out a span over the internal kFieldKeywords table. Two tests use it. The sample-library test checks that the router sample has a field line for every non-wizard keyword. The DescReader test checks that FindFieldKeyword and IsBlockKeyword accept exactly the right keywords per grammar. Nothing else needs it, so I am removing the function and the <span> include from the header. The tests will use their own list of known keywords from a test-only header, with the keyword name and the wizardOnly flag.

Because the test entries are separate objects, the DescReader check can no longer compare pointers against &kind. It will instead check whether a match was found, and if so, compare found->keyword with the expected keyword. The keyword may not be a std::string any more, so I convert it where it gets concatenated or passed. The cost is that the test list must be kept in sync with the real table by hand. Adding a keyword to the test list and not the real table should make a test fail, probably through the router-sample check or the lookup check.